Long files read a wrong tempo. Past about 90 s the analysis frames lie farther apart, so a beat such as 120 BPM falls between two whole frame lags, and the estimate drifts with the file's length. The same click track cut to 60, 170, 200 or 300 s should read the same tempo, within half a percent. Host-tempo decisions and the snapped tempo depend on this estimate, so long imports currently come out detuned in time.

Today the import calls computeSpectra, whose hop grows with the file's duration, and then hands the resulting frame features and spectra.hop straight to estimateTempo. A long file's pulse is therefore sampled at a coarse hop. A beat spans only a few frames, and the lag search loses precision because of it. The frames' hop suits the other stages, so I keep it for the split, tuning and features. Only the tempo reads its pulse at the short hop. When frames.hop differs from shortHopSamples, I compute a short-hop tempo pulse from the mono signal inside the spectra lambda, before the mono buffer is dropped. Otherwise I derive the pulse from the features through tempoPulseOfFrames, which avoids a second pass on short files. estimateTempo then takes a pulse and always gets shortHopSamples as its hop.

The cost is one extra short-hop pass over long files. The benchmarks need a "pulse" lap and estimateTempo calls that use the new pulse signature. The existing tests wrap their frames in tempoPulseOfFrames. A new test should import click tracks at 120 and 141.7 BPM, cut to lengths on both sides of the 90 s and 180 s hop changes, and expect every cut within 0.5% of the true tempo. A slow test like that can run the imports concurrently. The short-file path should also keep its exact 120 snap on the eight-second loop.